Several modules each carry their own private copy of small text helpers, lowercasing and trimming, and the copies have drifted. Some treat form-feed and vertical tab as blank and some don't. Some lowercase through std::tolower and some through an ASCII-only range. I want one shared behaviour everywhere, so that symbols and years are cleaned the same way in every recorder.

This file defines its own lower in an anonymous namespace, using std::tolower, and nothing here appears to need a private version. The shared text header already has upper, and I am putting lower next to it as an ASCII-only conversion. Trim moves there too. It now returns a std::string_view and strips " \t\r\n\f\v", where before it returned a std::string and stripped only " \t\r\n". I prefer one canonical helper over keeping each file's copy. The copies differ subtly, so the local one has to go rather than sit beside the shared one, where it could make an unqualified call ambiguous or quietly shadow it.

Because trim now returns a view, `std::string symbol = trim(symbol_in)` no longer compiles: there is no implicit conversion from string_view to string. I construct the string directly from the view instead. The view points into symbol_in, so copying it straight away avoids holding a dangling reference. The other call sites in this file probably need a quick look for the same issue. A test should pin down two things. First, a symbol padded with a form-feed or vertical tab is trimmed. Second, an all-blank symbol still raises "which holding is this for?".